Generating an SSH key refuses any email comment that contains a control character. So a tab, a DEL, an escape sequence or a bell makes the call fail, even though ssh-keygen accepts such comments and writes them as they are. Only characters that can end the public key line early (a line feed, a carriage return or a NUL) need to be refused, because they would add an extra line to the key file. Every other comment, including non-ASCII text and U+2028, should produce a key whose single line ends with the comment exactly.

At present the email check in generate_ssh_key treats every control character the same way. NUL, LF, CR, tab, DEL and ESC all return a result with success false and the message "Invalid email …: it must not contain control characters". In that message the value is escaped, so DEL shows as \u{7f} and ESC as \u{1b}. No key file is written. The only accepting case the test has is a single non-ASCII comment, checked after the loop.

The rule is broader than its purpose. The existing comment says why the check exists: the comment ends the line of the public key file, so a character that ends that line could add a key line the calling page chooses. That concern only applies to characters that actually break the line. LF and CR do. NUL probably cuts the string short somewhere between us and ssh-keygen, so it stays refused as well. Tab, DEL, ESC and BEL stay inside one line, and ssh-keygen writes them as given. Refusing them rejects comments that users may legitimately have.

I want to narrow the validation to exactly NUL, '\n' and '\r', and leave everything else to ssh-keygen. I considered two other ways and rejected both. Escaping or stripping the characters would make the written comment differ from what was asked for. Adding a separate allow-list for whitespace would still refuse DEL and ESC for no reason. I keep the error wording and its escaping as they are, so the messages for the three refused cases do not change. The message still says "control characters", which now describes a narrower set, but the test pins the existing text and I leave it. The validator probably has its own helper, and it needs a look to make sure nothing else shares it and depends on the wider rule.

There are a few edge cases. A value of "\r\n" alone must be refused and reported as "\\r\\n". A comment that mixes ESC with BEL must pass through unchanged. U+2028 LINE SEPARATOR is not a byte-level line break. It stays on one line in the file, so it is accepted, and the test should say so explicitly. Multibyte UTF-8 such as an accented name plus an emoji must also round-trip byte for byte.

The test becomes a single table in which an empty error string means the key is made. For refused cases it still checks the exact error result and that neither id_ed25519 nor id_ed25519.pub exists. For accepted cases it checks these things: the call succeeded; the .pub file ends with a space, the comment and one newline; the file contains exactly one '\n'; and the publicKey field in the result equals the file contents. That last check ties what the page is shown to what was written. Between accepted cases I remove the .ssh directory so that every case starts clean, since a second generation into an existing key probably fails or behaves differently. That needs the <filesystem> include. I also rename the test to say that refusal applies only to what breaks the line.

I also need to confirm that generate_ssh_key passes the comment to ssh-keygen as a single argument and not through a shell, so that ESC, tab or a space inside the comment reach the file unchanged. The single-newline assertion should catch it if anything splits or alters the line.